When ToXml or ToBinary turns a property list into text or bytes, the buffer that libplist hands back is freed only after the copy into a std::string succeeds. If that copy throws, for example when memory runs out, the buffer leaks. The buffer should be freed whichever way the function leaves.

Today ToXml and ToBinary each take the buffer from plist_to_xml or plist_to_bin and build a std::string from it. Only after that do they call plist_to_xml_free or plist_to_bin_free. The std::string constructor can throw std::bad_alloc, and when it does the free is never reached and the libplist buffer is lost. The fix is to hand the pointer to an owner as soon as the null check has passed, before anything can throw. I can then return the string straight away.

I'll use std::unique_ptr with a function-pointer deleter, so each function keeps its own libplist free routine. I also need to add the memory header. A scope guard or a try/catch would do the same job, but a unique_ptr is shorter and has no catch-and-rethrow path. The early return on a null buffer stays as it is, so a null pointer never reaches a free routine. A test can hardly force bad_alloc here. What it should check is that both functions still round-trip a dictionary and give back exactly `length` bytes, embedded nulls in binary output included, with no leak reported under a sanitizer.